The WMA tag reader and writer do not match the calling style of the other tag code. ReadWMATags fills an out-parameter and on failure leaves the caller's struct as it was, so a caller cannot tell a file with no tags from a failed read. WriteWMATags returns a bare bool with no reason attached, and that is easy to ignore. Reading should return the tag data and come back empty when nothing can be read. A failed write should raise the project's tag error with a message saying the ASF header could not be rewritten. The file should also stop keeping its own little-endian helper.

Right now ReadWMATags takes a WMATagData by reference. It tries the SDK path first and then the legacy header parser, and copies into the caller's struct only when one of them succeeds. If both fail, the caller's struct is left untouched, so its contents depend on what the caller put there beforehand. WriteWMATags returns false both when the SDK is unavailable or WMAudioCreateInfo fails and when FinishInfo does not return kOk. The caller learns nothing about why. The file also keeps a private Little() that decodes little-endian bytes, while the toolkit now has a byte_order header with a shared version.

I'll make ReadWMATags return the struct by value. One edge case matters here: ReadWithSdk can fill part of `local` and then fail. So I reset `local` to a fresh WMATagData before trying the legacy parser. If both fail, I return a default-constructed value, which means "no tags" is always an empty struct and never leftover data. For writing, I'll throw TagError rather than return a richer status code, because the tag_error header suggests that is how the rest of the tags code reports failures. Both failure points, opening the info object and FinishInfo, share one message held in a local constant, so the reason is worded the same either way. I'll swap the private Little for `using tags::Little`. The shared one probably has the same signature, but I still need to check that its argument order and return type match the call sites here.

Callers have to change with this. The round-trip tests assign the result of ReadWMATags, and likewise of ReadOggComments, which seems to be moving to the same style. The tag-step test switches from ASSERT_TRUE to ASSERT_NO_THROW around the write. Any production caller that branched on the bool from WriteWMATags also needs a look, since it now has to catch TagError instead.

Tests should check three things. Reading a file that neither path can parse returns empty fields, even when the caller's variable held values before. A successful write followed by a read round-trips the values. A write that fails, for example on a non-ASF file, throws TagError rather than failing silently.